Two HTML exports, the difference report and the result list, each write the same page opening and closing by hand, line by line. The head, base font, the two escaped paths and the table tag are repeated in both places. Only the character set and the title differ between them. The two copies can drift apart: for example, one could stop escaping the paths, or change the table style, while the other does not. The page scaffolding should come from one place, and both reports should produce exactly the same files as they do today.

Today the difference export's BatHtmlSave writes the page opening itself, in a fixed sequence. It writes the html and head tags, a Japanese Content-Language meta, and a Content-Type meta whose charset is "unicode" or "shift_jis" depending on the unicode flag. Then come the title "Linquell", the body with basefont size 2, both entries of source.paths passed through common::HtmlEscapeMarkup and each followed by "<br>", and the table tag with its fixed style. After the rows it closes the table, body and html. The result list's BatHtmlSave writes the same lines, but always with shift_jis, with PageTitle as the title, and with source.rows.folderPath for the paths.

I'll add common::WriteHtmlPageStart(file, charset, title, paths) and common::WriteHtmlPageEnd(file) next to the existing HTML helpers. I'm passing the charset as a string rather than a bool because the result list has no unicode flag. The title is passed as it is, unescaped, the way both callers write it now. The paths are a std::array<QString, 2>, so the header needs <array> and a forward declaration of ExportFile. I should check that source.paths and folderPath really are that type; otherwise the calls won't bind. The implementation file will need the full ExportFile definition.

Both call sites then shrink to one call at the start and one at the end. Everything else stays as it is: the header row, the row loop, letEventsRun and commit. A test should write both reports, with paths containing "&" and "<", and check that the output matches the previous content line for line. It should also check that the charset comes out as "unicode" and as "shift_jis" in the two modes of the difference export.